On X11, reading the clipboard when another program owns it has to come back as Windows-1252 text. That text can be large and can hold characters or bytes that Windows-1252 cannot represent. Today the only choices are to reject it or to decode it ad hoc. What is wanted is a lossy conversion that keeps what it can and puts '?' for the rest, cheaply.

The header offers Utf8VersAnsi, which gives nullopt as soon as a character falls outside Windows-1252. That is wrong for clipboard text, where one emoji would lose everything. DecoderFichierTexte already has its own loop for the BOM case. It walks the text with LireUtf8, writes '?' for each invalid byte (advancing by one) or for each unmapped code point from OctetAnsi, and builds a new string. The Qt clipboard on X11 needs the same behaviour on selections that may be big.

So I'm declaring a shared function in the header that takes the string by value and converts it in place. A Windows-1252 byte is never longer than the UTF-8 it comes from, so writing behind the read index is sound, and then I resize. The BOM branch in DecoderFichierTexte then calls it instead of keeping its own loop. Tests should pin down that invalid bytes each give one '?', that characters outside Windows-1252 give '?', that accented text round-trips, and that the empty string comes back empty.